When a file is rewritten after its old version has been moved aside, for example to the trash, the newly created file comes out with default owner, group and permissions, not the ones the old file had. Saving a file should keep its ownership and access settings as they were, so rewriting does not silently change who can read or edit it.

Today replaceFile takes the target file, the bytes, and an OldVersion choice. If the old version has already been moved aside, the target no longer exists when the new one is written, so there is nothing to copy metadata from and the file is created with default attributes. The caller knows where the old file went, so I can let it pass that location. I will add an optional madeLike parameter to replaceFile and writeXml, defaulting to an empty File, so existing callers keep working. I prefer this over having replaceFile track the moved file itself, because the move may happen elsewhere, before the call.

The new file copies madeLike's owner, group and permissions only when the target does not exist and madeLike names a file. An existing target keeps its own attributes, as it presumably does now. An empty or missing madeLike changes nothing. If the owner or group cannot be set, for example without privileges, I probably still want to apply the permissions, and I need to decide whether that counts as a failure. Callers that move files aside need updating to pass the moved file. Tests should check that permissions carry over from madeLike, that an existing target is unaffected, and that the default behaves as before.